Burning an image on the virtual recorder moves every block through memory twice. The library reads the image into a buffer, and the recorder copies that buffer again into the track's file. For DVD-sized images this is slow and wasteful. WRITE commands should instead be able to take their data straight from a region of the image file, and the recorder should copy it into the track's file without holding it in memory. Drives set up to take transfers through memory must keep working as they do today. Burned discs must read back identical to the image either way.

Today `Execute` only knows a host buffer. `Reply` carries that span, `Room` checks its size, and every WRITE ends in `StoreBlocks`, either from `WriteBlocks` or from `WriteCueBlocks` at an offset into the buffer. `StoreBlocks` gathers contiguous blocks in the track's write-behind buffer until it reaches 1 MiB. It writes directly to the track file only when the pending buffer is empty and the WRITE itself is at least 1 MiB. So each block is in memory at least once on the recorder side, on top of the copy the library made to fill the buffer.

I want a second entry point, `ExecuteFromFile`, that takes a `FileRegion` (fd, offset, bytes) for a data-out command. `TakesFileData` tells the library whether it may use it; the answer is no when the drive has `memoryTransfers` set. Both entry points share one `Run`, so the locking, latency and command dispatch stay in one place. `Reply` gains a pointer to the region, and `Room` measures the region's byte count instead of the empty span.

Only WRITE (10) and WRITE (12) benefit from the file. Every other data-out command, such as a cue sheet or a mode page, parses its bytes, and rewriting those handlers to read files would be pointless. So `Run` brings the data into memory for them through `LoadFileData`. It runs only after the opcode, length and medium checks pass, so a rejected command never touches the file. `LoadFileData` loops `pread` over the region, retries EINTR, and reports a short file or a read error as a host error, the same way an unreadable buffer would be. Afterwards it points `buffer` at the loaded bytes and clears `file`, so downstream code sees an ordinary memory command. Raw CD writes go the same way, because `WriteRawBlocks` checks every block's contents.

For ordinary WRITEs, a new `StoreHostBlocks` replaces the direct `StoreBlocks` calls and takes a byte skip instead of a pointer. With a memory buffer it defers to `StoreBlocks`. With a file it first flushes the pending write-behind data, so earlier blocks land before later ones, and then copies with `copy_file_range` from the region offset plus the skip to the block's position in the track file. The kernel may refuse the copy across these two files (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP). In that case I fall back to `pread`/`pwrite` in chunks of at most 1 MiB, so memory stays bounded. A zero-length read means the host's file ends early, which is a host error. A failed write or copy becomes a write error at the LBA reached so far. Test mode still skips storing, since the `track_.test` check stays in front of the call.

The library now sends WRITEs sized by the transport's maximum transfer rather than a fixed 32 blocks, so chunks are larger, though probably not always a full MiB. I'm lowering the direct-write threshold in `StoreBlocks` to 256 KiB. The page cache takes a quarter MiB in one write about as fast as a whole one, so gathering larger memory-path WRITEs only adds a copy.

For tests, the burn-and-read-back test should cover every writable medium on the file path. It should repeat a CD-R, a DVD+R and a DVD+RW with memory transfers forced, and check that the read-back data equals the image each time. It is also worth checking the WRITE (10) log: the block total should match the image, and the largest single WRITE should show that large transfers actually happen.